Several problems show up when the FTP folder walker meets an unusual or hostile server. A server that lists a folder inside itself makes the walk descend without end, creating a local folder at every level. A listing with a vast number of entries is accepted whole. Links inside a folder being deleted are left behind, because their listed "name -> target" form is not their real name. Lines the parser cannot read are dropped silently, so a download reports success even when the local copy is incomplete. Finally, if the local folder cannot be read when a walk starts, a failed download changes into whatever folder an earlier walk started from.

The wanted behaviour: walks stop at a depth bound, an over-large listing fails the walk before anything is deleted, links are deleted under their own names, and passed-over entries make the walk fail with a count. A download only returns to its start folder when that folder is known.

Right now the walker descends into any listed directory with no limit. `Descend` fails only when a node has no child list. `Finish` always reports done, whatever was passed over along the way. `Fail` changes back into `savedDir` for every operation except delete, even when reading the current folder failed at the start, so `savedDir` may still hold the previous walk's folder. During a delete, a listed link is skipped and never removed, so the parent `RMD` will fail.

For depth, I'll keep a `depth` counter in the walker and have `Descend` return a result code instead of a bool. It returns `TNTREE_TOO_DEEP` at `TNTREE_MAX_DEPTH` and `TNTREE_NO_MEMORY` when the child list is missing. Checking in `Descend` is better than tracking visited paths: the server controls the paths, and a plain bound costs nothing. For listing size, the parser will cap entries at `TNFTP_MAX_LISTING_ENTRIES`, and the walker fails with `TNTREE_LIST_TOO_LARGE`. That way a delete stops before removing anything in an over-cap folder, instead of deleting a partial set and then failing on `RMD`.

Skipped entries get a reason. A new `Skip` helper counts every skip except links and files already present, since those are deliberate. `Finish` then turns a nonzero count into `Fail(TNTREE_ENTRIES_SKIPPED, count)`. During delete, a link is no longer skipped. `CutLinkTarget` cuts the name at " -> " so `DELE` goes to the link itself and never follows its target. A new `savedDirKnown` flag is set only when the local working directory is read successfully, and `Fail` changes directory only when it is set.

The parser also changes: an unreadable line is passed over and reading continues, rather than stopping there. That matters for the hostile-listing test, where a valid entry follows the bad line.

The test file needs some fixture support:
- a switch that makes `LocalCwd` return 0,
- a `links` set, listed as `lrwxrwxrwx ... name -> /etc`, which `DELE` removes and which counts toward a folder being non-empty,
- a `Skipped` helper that can filter by reason,
- access to `g_ftpListingEntryLimit` through the internal header, so the cap can be lowered to 2 instead of building a 65536-line listing.

Tests should pin down the following:
- The existing download test reports "a.txt" as skipped because it is already present.
- The hostile listing fails with `TNTREE_ENTRIES_SKIPPED` and a count of 6, which excludes the link. The unreadable MLSD-style line is reported with an empty name. The "later" file after the bad lines is still downloaded, and the local cwd ends at "/l".
- A self-nesting remote tree fails both delete and download with `TNTREE_TOO_DEEP`. The local cwd is restored, and exactly one plus one plus `TNTREE_MAX_DEPTH` local folders exist.
- Delete removes links by their bare name (the test checks for "DELE ln" among the commands) and empties the tree. With the cap lowered, a three-file folder fails with `TNTREE_LIST_TOO_LARGE` and all three files remain.
- After a good walk, a failing cwd read leaves a failed download in "/l/elsewhere" with `TNTREE_LOCAL_DIR_FAILED`.

Other code also needs updating: the host-side result texts for the two new codes, and its skip accounting, which now separates files already present from other skips.